When any piece of work handed to the shared parallel loop throws, the exception escapes a helper thread, where nothing can catch it, and the process is terminated. So each caller has to wrap its own work in try/catch and carry the first failure back by hand. Long parallel jobs also cannot be stopped partway when the user interrupts them. The parallel loop should report the first failure on the calling thread, stop handing out further pieces once something fails or an interruption is requested, and let callers drop their own error plumbing.

Right now share_work hands out pieces from an atomic counter, on helper jthreads and on the calling thread, and also runs the optional own callback on the caller. Nothing catches an exception. If one leaves a helper's take_pieces, std::terminate follows. If one leaves own or the caller's own loop, the vector of jthreads is destroyed and joins the helpers while the exception unwinds, so they keep working to the end for nothing. The section_peaks caller carries its own exception_ptr and mutex to work around this. Every other caller would need the same boilerplate.

I plan to catch everything inside take_pieces and around own, and send it to one fail lambda. That lambda pushes next to last so no thread claims another piece. Under a mutex it also keeps only the first current_exception. I scope the helpers vector so the jthreads join before I check failure and rethrow on the caller. A check like that must not happen while helpers may still be writing. Calling stop_if_interrupted at the top of each piece turns an interruption into an exception, and that takes the same path. So an interrupt also drains the remaining pieces, and it is reported once. Pieces already running are not cut short. The work body has to poll on its own, and the loops elsewhere that get their own interruption checks probably exist for that. After this, section_peaks can drop its try/catch, exception_ptr and mutex.

Edge cases. Several threads may fail at once, and only the first stored failure is kept. A failure in own still lets the caller run take_pieces, which sees next at last and returns at once. Failing to start a helper stays non-fatal. Tests should cover these cases. A throw from a helper's piece reaches the caller and does not terminate. A throw from own is rethrown. After a failure, pieces not yet started are skipped. An interruption requested before or during the loop surfaces as an exception from share_work.